While the game runs on the camera, a player who leaves the camera's view gets no sign of it. The square just stops and the game seems frozen. Head or eye tracking can only be picked through the IRISDET_TRACKING environment variable, and there is no way to re-centre the position during play. If the sound output cannot be opened, the spoken mode is silent and no one says why. The window should show a hint over the picture when no face has been seen for a moment. The system menu should offer the tracking choice and a re-centre item, also on the C key. A missing sound output should be reported once.

Today the cameraWatch timer only calls session->CheckCamera(), which reports detector trouble. Nothing watches whether an eye has actually come lately. The system menu holds "&Tanca" and the optional About item. keyPressEvent does nothing with C. The tracking style is probably read by the detector from IRISDET_TRACKING alone. The window has no notion of whether sound can play, so a player in spoken mode hears nothing and is told nothing.

The missing-face case comes from Poll returning 0 when no eye is found, and nobody remembers how long that has gone on. I want a thin EyeSource wrapper, FacePresence, around the detector. It stamps the injected Clock's tick on Start and on every poll that finds an eye. FaceMissing is true when more than kMissingAfterMs, 1000, has passed since that stamp. The stamp is atomic, so the window can ask from the GUI thread while the worker polls. On each camera watch tick the window then calls CheckCamera and sets a label's visibility from session->FaceMissing().

I prefer this to counting empty polls in the window. Poll timing depends on the detector, so a count says nothing about elapsed time. The injected clock lets tests step time exactly instead of sleeping. The hint is a QLabel centred over the picture and made transparent to mouse events, so it never swallows a click aimed at the picture. Stopping the game hides it at once, because the watch timer stops and would otherwise leave it standing. Tracking and re-centring are passed to the session, which passes them to the detector. The two tracking items sit in a submenu under an exclusive QActionGroup. The default check follows IRISDET_TRACKING the way the detector reads it.

There are a few edge cases to handle. A second exactly is not yet missing, because the comparison is strict. Because Poll only reads the clock when it finds an eye, a test must wait until one empty poll has really happened before moving the clock. Otherwise a late poll that still saw an eye could stamp the new tick. The sound message comes only when Activa is pressed into a game and only once per window. The game keeps running behind it. When a test injects its own playSound, soundAvailable defaults to true, so existing tests stay quiet. Otherwise it asks the platform sound player.

Other parts have to change too. EyeSource gains SetTracking and Recentre. DialogServices gains soundAvailable. The session exposes FaceMissing, SetTracking and Recentre. The window needs NoFaceHintShown, plus access to SystemMenu and Game for tests. The session tests' fake eyes learn to lose the eye and count polls.

In this window test file I add a ToggledEyes fake that records tracking choices and re-centres. I also add a recursive MenuItem finder, because the choices live in a submenu, and include QMenu. The first test checks several things. With no eye, the indicator settles at the geometry QRect(383, 233, 32, 32) the test expects for the camera centre, probably placed there by the session. The hint is hidden at first and appears after the clock passes a second. It has the Catalan text and is transparent to clicks. It goes when the eye returns, comes back after the face is lost again, and is gone once the game is stopped. The second test checks that comfortable tracking is the default, that the checks are exclusive, and that the detector receives false then true. It also checks that the menu item and the C key each re-centre, two in all. The third checks that a silent output is told once at the first game, with a message starting with the expected text. The worker keeps running, and three more clicks bring no further box.